The run options carry two independent append/overwrite flags plus a console-mode flag just so the info file knows how to treat an existing file. Both flags can be set at once, and the dialog ignores them. I want one setting for an existing info file, with "ask the user" as its own state.

Today RunOptions holds appendInfoFile, overwriteInfoFile and consoleMode, and sourcePath rides along even though only the command-line runner and OpenInfoFile use it. The info writer reads all three to decide what to do with a file that already exists. That leaves awkward combinations: both flags true, or overwrite set in dialog mode where it is never read. consoleMode only stands for "the user can't be asked". I'll replace all three with one std::optional<ExistingInfoFile> (kAppend, kStartAnew, kLeaveAlone). Unset means the dialog asks. The command line maps /a first, then /o, then neither, so append still wins when both are given. Putting this in the options is simpler than adding a separate mode flag beside an enum.

sourcePath leaves the options and goes straight to OpenInfoFile as an argument. consoleMode's other readers still need a look. Tests should check append, start anew, leave alone, and the prompt appearing only when the setting is unset.